The simulated usbmux device can only refuse a service connection outright. It cannot simulate a service that accepts the Connect but then refuses every request. Client code that must cope with that failure can't be tested. This fault should be simulated reliably, with no hangs and no flakiness.

Today `SimulatedUsbmuxConnection::connect` asks the registry for a target and writes the result. If the result is connected and the write succeeded, it serves either the lockdown service or the service handler on the stream. The registry is getting a per-device service failure: `connectionRefused` keeps the result from being connected, and any other kind marks the target as `refusesRequests`. This connection code has to act on that flag. For such a target I skip the handler entirely. I also stop reading on the socket before writing the answer. If I stopped afterwards, the client's first send could race into the buffer and succeed. Doing it first makes the failure certain.

After the answer I shut the socket down fully. Otherwise a client blocked waiting for a reply would wait for ever. That shutdown happens even if the write failed. The flag is set only on the service path, so lockdown connections should behave as before, though that is worth confirming. A test should pin down four things: the Connect result is connected, the first send then fails, a read sees end of stream, and the handler never runs.